When Capture Area finishes, it writes only the mosaic GeoTIFF. There is no Google Earth super-overlay of it, the way the single georeferenced picture can have one. The place where the mosaic lies also reaches the caller through a separate out-parameter and not as part of the result. The mosaic should also produce a KMZ super-overlay next to the GeoTIFF when asked to. Progress should cover both steps. If the overlay fails, the GeoTIFF should still be kept and the reason reported. The caller should get one result saying where each file went and where the raster lies.

Today GdalMosaic::write returns a bare GeoTiffResult and fills a MosaicExtent passed by reference. It composites the views, translates them into a partial file, and adds overviews when the larger side exceeds kOverviewsAbovePixels. Progress is split 0.8 for copying and 0.2 for overviews, or 1.0 for copying when there are no overviews. At the end it renames the partial file with partial.becomes(job.tifPath). Nothing makes a KMZ. The caller cannot learn the final path or carry an overlay failure back to the user.

The single-picture writer is moving to a GeoTiffOutcome that carries the result, the tif and kmz paths, the raster extent, the error in pixels and an overlay failure text. The mosaic should return the same type. That lets the capture-area code handle both writers alike and build its .tab and .gst from the raster extent. MosaicExtent goes away, and MosaicJob gains a kmzPath. An empty kmzPath means no overlay. I build the outcome once the extent is known, with errorPixels filled in, so the later steps only set the paths and the overlay failure.

Progress needs a third span. Copying takes 0.7 when there are overviews, 0.85 with only an overlay, and 1.0 with neither. Overviews take 0.15 with an overlay and 0.3 without one. Tiling gets whatever is left. On cancellation I return a default outcome, which I take to mean Cancelled; the GeoTiffOutcome definition still needs a look to confirm that. The single-picture path tiles before the overviews, because of a GDAL 3.6 heap problem on a large raster. Here I tile after the overviews. The composite raster is usually built from views of modest size, but I should test a large mosaic before trusting that ordering.

For the overlay I reopen the partial file for reading and call writeSuperOverlay, passing ProgressStretch::report as the callback. If that returns nothing, the user cancelled. A RuntimeError from tiling does not throw the GeoTIFF away: its description goes into overlayFailure and the tif is still placed. If the written file cannot be opened at all, that is still a writing failure, but it throws inside the same try block. So it too ends up as an overlay failure and not a hard error. That path is odd, and I should reconsider it.

The final step becomes partial.place(), which returns the path the file actually landed at. That name may differ from job.tifPath if the file is renamed to avoid a clash. This is why the caller takes written.tifPath to name the table, and not the requested path. The fake mosaic writer in the capture-area test has to implement the new signature and return an outcome with a plausible extent. The default margin in MosaicJob also changes to 96. The caller sets kmzPath from the area's folder and bare name. It also adds a time-remaining estimate to the Mosaic phase, where the current code passes 0 * done.

Tests should pin down several things. When a kmzPath is given, both files appear and the outcome names both. When it is empty, no kmz is written and, without overviews, the copy span runs to 1.0. A cancel during tiling leaves no tif behind and yields Cancelled. A tiling failure still returns Written with the tif placed and overlayFailure non-empty. Progress should rise monotonically to 1.0 across the three spans.